The bounds-checked reader that the reply decoders use is built only for reply bodies. Its name and its code and op accessors assume the reply layout of code byte, op byte, then payload. The simulated unit now needs to read incoming command payloads with the same guarantee: nothing past the bytes the frame carried. It has no clean way to do that. A payload starts at the scene byte, not at a code and op. The wanted outcome is one general reader that serves both sides, with every decoder's accepted and rejected frames exactly as today.

Today the scene reply decoder wraps the body in a ReplyView. It calls Op() and Code() to choose and validate a reply, and At()/Has() for everything else. DecodeAck, DecodeName and DecodeCurrentScene each guard with an op check plus a Has check on the bytes they need. The DSP and KTV decoders use the same class the same way. Code() and Op() are only At(kReplyCodeByte) and At(kReplyOpByte) under other names.

The simulator peer for group 1 has to walk command payloads: scene, source, first, last, then entries. It also has to use ForEachInRange over them. I could write a second bounds-checked class for payloads. That would copy the Has arithmetic and the range visitor, and two copies of bounds logic can drift apart. So I will generalise the existing class instead. It becomes ByteReader over plain bytes, with its member renamed from mBody to mBytes and its header comment widened to cover command payloads. I will drop Code() and Op(), because on a payload offset 0 is the scene and those names would mislead. The reply offset constants stay in the header, so the decoders can spell out At(kReplyCodeByte) and At(kReplyOpByte). That keeps the reply layout visible at each call site.

Behaviour must not move. At still returns 0 past the end. So in DecodeName, reading sceneNumber before the Has check still yields 0 on a short body, and the range test rejects it. DecodeSceneReply still bails out when kReplyOpByte is absent, before it switches on the code byte. The ack check still requires kAckSceneByte and kAckReady at kStatusByte.

Every user of the old header has to switch its include and type. That covers this file, the KTV decoder, and the DSP decoder's DspReply, including its Post and PostValue helpers. Any other users I find with a project-wide search must switch too. Tests should pin down the following. Each decoder posts exactly what it posted before for well-formed replies. Truncated bodies, a wrong op, and scene numbers outside 1..kStoredScenes are still dropped. The reader gives the same Has/At results on a command payload as on a reply body.